tollander-lzss is careless with the files it touches. With --force, a run that fails part-way deletes the existing OUT instead of leaving it as it was. It does not object when IN or OUT is a directory, FIFO or device, or when OUT is the input under another name. A file-size limit kills the tool and leaves half a file behind. A truncated or padded archive expands without complaint. The help text should say that IN and OUT must be regular files and that a failed run leaves an existing OUT untouched, and the tool should behave that way.

Right now `run` works from names throughout. It calls `exists()` on IN and OUT, opens IN in `is_archive`, looks up its size by name in `size_of`, and then hands both names to `LZCompressFile` or `LZDecompressFile`, which open everything again. So each check looks at whatever the name pointed to at that moment, not at the file that ends up being processed. `info` does the same: it freads the header bytes, then looks up the size by name separately. The output is written in place. If something throws, the handler removes OUT whenever `g_output_created` was set by the progress callback. With --force, that means the old file the user had is gone: it was truncated on open and then deleted.

The cause is that the tool has no notion of an opened file, and it overwrites instead of replacing. So I'll have each file opened exactly once. `platform::RegularInput` takes IN, refuses anything that is not a regular file, and supplies the stream, size, DOS time and an identity. All decisions come from that open handle. `LZReadHeader` on the stream tells me whether IN is an archive and what name it stores. `platform::ReplacementFile` writes to a separate file and only takes OUT's place on `Commit`, after the date is set. The failure path then needs no cleanup in the tool, and the global `g_output_created` and the `refuse_overwrite` callback can go. The library gets `LZCompressOpen` and `LZDecompressOpen`, which work on the caller's streams and return a `CodecOutcome`. The "already an archive / not an archive: copied unchanged" message then comes from `plain_copy` instead of a second open.

I could keep the name-based library calls and just tighten the checks in front of them. But every check would still be racing the later open, and a failed --force run would still lose OUT. Replacing OUT whole is the only way the promise in the new usage text holds.

For OUT, I look at what the name refers to now, using `ExamineName`. A non-empty `kind` (directory, FIFO, device) is refused with a message naming the kind. If its target has the same identity as the open input, I refuse with "are the same file", whatever path or link got us there. Only then does the "already exists" check apply without --force. When expanding a name that is not there, the tool reads the compressed name instead. `CheckStoredName` must then confirm that the archive really stores the requested name, so an unrelated file that happens to sit under that name is not expanded. The default output name comes from the header's stored name through `DefaultExpansionOutput`, without reopening anything. Damaged archives surface as `EBriskLZDamaged` from the library's body-size limit, through the same catch. `format_dos_date` moves to `platform::format_dos_time`.

`SIGXFSZ` has to be ignored in `main`. Otherwise exceeding `ulimit -f` kills the process before `ReplacementFile` can discard its unfinished file. With the signal ignored, the write fails with an error, the exception unwinds and the temporary goes away.

The tests should run the built binary in a scratch directory and compare a full listing, including hidden names, FIFOs, devices and links, before and after each failing case. That pins down that a --force run stopped by a size limit leaves OUT byte-for-byte as it was, with no stray temporary file. They should also cover a FIFO or device as IN or OUT being refused, run under a time limit so the tool can't hang on a FIFO. A link from OUT to IN should be refused as the same file. A truncated or padded archive should exit 1 with the damaged-archive message. An archive found under its compressed name with the wrong stored name should be refused.